Two things go wrong in the main window. A screen opened from the menu closes as soon as the user presses Esc, and work in progress can be lost that way. The main window and the other shell windows also carry object names that differ from their class names, so tools and tests cannot find them by class. Screens should stay open on a plain Esc and close only through their own way out. Each shell window should be named after its class.

Right now openScreen asks the factory for a dialog and calls exec on it straight away. A bare QDialog takes Esc as reject, so any screen that is not an EditingDialog closes on a single keystroke. The real fix belongs in EditingDialog, where keyPressEvent can ignore a plain Esc. But the factories can build any QDialog subclass, so subclassing will not catch every screen. For that reason openScreen should call a free keepOpenOnEscape(QDialog&) from ui/EditingDialog.h. That function installs an event filter, parented to the screen, which eats a key press only when it is Esc with no modifiers. Esc with a modifier still passes through, and so does the screen's own close button. The test registers a plain QDialog under N3, sends it Esc, checks that it is still visible, and then accepts it.

Separately, setObjectName should use "TfrmMain" in place of "frmMain", which matches the class name. The same renaming goes to the login, about, splash and first-start windows. A test should check each window's objectName against its className, which carries the talvor:: namespace prefix.